When a user types a formula with poles, such as tan(x), the curve is drawn as one unbroken line. At every pole a near-vertical stroke joins the branch going off the top to the branch coming up from the bottom. The crossing count between that curve and another one is also wrong. With the x-axis line, tan x should cross only at its zeros, but the count also picks up the places where the drawn line jumps across the axis at a pole. Curves should break cleanly at poles and jumps, and only real crossings should be counted.

Right now `tfigure::calculate` samples one point per column into `points`. `draw` then passes all `pointcount` of them to a single `s.polyline`. Nothing separates one branch from the next, so at a pole of tan x the last sample high above the window is joined to the first sample far below it. The same happens up the steps of int(x), sign, frac and round. The crossing finder has a similar blind spot. `findcrossings` walks neighbouring columns and records a crossing whenever both values are finite and their order swaps. The only exception is a pole given by `figurepole`, and a typed formula probably has none, so every tan pole that straddles the other curve gets counted as a meeting.

The fix I want has one shared notion of "the curve breaks between these two samples", and both drawing and crossing detection use it. I'll put that in a `curvebreaks` module. It gets a view taken from the coords and a value function, and `breaksbetween` looks between two neighbouring samples to decide whether a pole or a jump lies there. Calculate feeds each sample, together with whether it is finite, into a `tpiecemaker`. That produces a list of `tpiece`s stored on the figure, and `drawpieces` draws each piece as its own polyline. A piece can carry a head or tail point so a branch still reaches the window edge instead of stopping one column short. A piece with only one point becomes a single pixel. I prefer this to clamping or thresholding on pixel distance. A very steep but continuous curve would be wrongly cut by a distance rule, and a jump smaller than the threshold would still be joined.

Some edge cases need care. Undefined stretches (non-finite samples) also part pieces. `drawpieces` has to reject any piece whose range falls outside `pointcount`. In `findcrossings`, a break on either curve between the columns must suppress that crossing and also reset `run`, so that a true crossing right after a pole is still counted. The existing `atpole` handling stays as it is.

Looking between samples costs time on every repaint. So I'll add benchmarks for sampling and drawing tan(x), int(x) and 1/(x-1), plus a repaint of ten such curves.

For tests, the GUI test types "tan(x)" key by key into the formula dialog and repaints. At the six poles from -2.5π to 2.5π it checks that the middle half of the column has no curve pixels, ignoring the axis row, and that curve pixels reach both the top and bottom edges nearby. It then intersects tan with a y=0 line and expects exactly 7 crossings along with the status text. A CLI picture test covers the same ground across several formulas: each pole or jump must leave a given band of pixels at the background colour.